While a run is in progress, the transcript file it writes stays open in every program the run starts, such as the PDF viewer the preparation page opens. A viewer left running after the run ends keeps holding the log file. Programs the run launches should not inherit the transcript, on both Windows and POSIX.

TranscriptWriter holds the transcript in a std::ofstream, opened from a UTF-8 path through std::filesystem::path. An ofstream offers no portable way to mark its descriptor close-on-exec or non-inheritable, so any child process the run spawns receives a copy. I will switch to a std::FILE held in a unique_ptr with a deleter that calls fclose. On POSIX the file opens with fopen mode "we". On Windows it opens with _wfopen mode L"wN", and the UTF-8 path still goes through filesystem::path to reach the wide name. The alternative of setting the flag with fcntl after opening leaves a gap in which another thread's spawn could still inherit the file.

The isOpen, line, note and close functions now test the pointer. Output moves to fprintf and fwrite. open reports failure when the header fprintf returns a value that is not positive. close flushes, checks ferror, and then fcloses the released pointer, so a flush error and a close error both show up. In the RunLog test, I scan /proc/self/fd and check that exactly one descriptor points at the log and that it has FD_CLOEXEC set.